The output-line tests describe each camera with two separate columns: a fixture file name and a JSON list of patches. Most rows have no patches, so "[]" is repeated throughout, and a row cannot be read as one clear description of the camera. The box-under-test column is also a free string ("Invert" or "Status") where only two values make sense. I want each row to name its camera in a single string: the fixture file, optionally followed by its patches. The box column should become a yes/no choice. Every expectation must stay the same.

Today the private `open` helper takes a file and a patches string, which defaults to "[]", and passes both to `m.open`. Every data table except `userValueWrites_data` declares a "file" and a "patches" column. Most rows fill the second one with "[]" only so the columns line up. `userValueWrites` goes further: it has only a "patches" column and hardcodes "exposure-mode.json" inside the test body, so the camera is split between the data and the code. `checkBoxWrites` picks its checkbox by comparing a "box" string against "Invert", and any other text silently means the status box.

The idea is to describe a camera as one string: the fixture name, then optionally a space and the JSON patch list. A row without patches is just "syncout.json". A patched row reads "exposure-mode.json [ ... ]", written as a plain literal next to the raw literal so the compiler joins them. The helper shrinks to `open(const QString &camera)`, which forwards to `m.open(camera)`. This relies on the shared page harness accepting that combined form and splitting at the first space. The neighbouring trigger, dispatch and quick-mode tests move to the same single-argument `m.open`, so I expect the harness to carry that parsing, but I still need to check how it treats a name with no patches.

I prefer this to keeping two columns with a default. The default only helps direct calls, while the data tables still have to spell out "[]". It is also better than hiding the fixture in test bodies as `userValueWrites` does, because then a row would not say which camera it runs against. For `userValueWrites`, the shared `seven` string gets the "exposure-mode.json " prefix prepended once, and the explicit rows carry the prefix too. In `checkBoxWrites` the string column becomes a bool "invert". The lambda then simply picks `CBInvert` or `CBStatus`, and I can call it `box` now that the name is free.

There are edge cases to watch. `findsOutputLines` checks `m_pEditOutLine != nullptr` by comparing the file to "exposure-mode.json". Once patches ride along in the same string, equality fails for patched rows, so it has to become `startsWith("exposure-mode.json")`. In `levelBitsPastMaskWidthReadLow`, the `.arg(...)` call now runs over the whole string, file name included. That is harmless because "syncout.json" contains no `%` markers, and the `%1` inside the entries list is still the only placeholder. The joining space matters: a missing trailing space in "exposure-mode.json " would run the name into the bracket, so I have to keep it on every split row.

Beyond this file, the same conversion probably applies to the other tests that use the harness: the dispatch test's own `open` wrapper and its `lineModeRebuildsRows` data, the trigger-input tables, and the quick-mode test, which had its own loader that set output lines directly. Each of those needs its columns collapsed in the same way, so no caller is left using the two-argument form.

The tests should pin down that nothing about behaviour moves. Every row keeps its names, sources, status-enabled flags, heights and expected write journal. The `checkBoxWrites` rows map "Invert" to true and "Status" to false one for one. The 66-entry sync-out row should still yield 66 output lines. If the harness mis-splits the combined string, the patched rows would see the unpatched fixture and their expectations would break. So the rows that depend on patches, such as the all-inputs LineMode case and the pre-switched Line5 case, double as the check that the combined form is parsed correctly.